When a load's first step is the size step (velmora-cli's --width and --height, with no turn, mirror or negative before it), the decoder process still hands back the whole picture at its own size. The resampling happens only afterwards, in the main process. For large photos that means a full-size bitmap is built in shared memory only to be shrunk right away, which costs memory and time.

The decoder process should instead hand back the picture already at the size the size step would give. The pixels must be exactly the same as resampling the whole picture.

Today the decoder process has one way to produce its result. DrawInto works out the drawn size, which is the picture's own size or, when fit_within is valid and the picture is larger, a scaled size. It then grows the pixels' memfd with ftruncate, maps it with MAP_POPULATE and paints into the mapping. The size step the load asks for runs later, on that full bitmap, in the parent. So a large picture crosses the process boundary at full size even when the very next step shrinks it.

I want the worker to run the size step itself whenever that step comes first. The result must match the load's own resampler pixel for pixel. Reusing the fit_within path is not enough: it goes through QSize::scaled with KeepAspectRatio and QPainter, which is a different scaler and would not give the same pixels. So the worker will call ResolvedSize on the new resample_to with the upright width and height. It then calls SmoothScaledRgb32 on the picture's UprightRgb32, the same functions the load uses (resampling.h). The result is written out as BGR888 rows. A new worker argument carries the width and height. The third field of the RasterSize it builds is passed as 0; what that field means for the size step still needs a look.

The edge cases decide when the worker does nothing special. If fit_within is valid, fitting wins and resample_to is ignored. An empty picture, a resolved size equal to the picture's own, or a RasterSizeError all fall back to the whole picture. In the error case the load then explains the refusal from the full picture, as it does now. When writing rows I have to respect RowBytes. If the row stride equals width times three and the image's bytesPerLine matches, one write covers everything. Otherwise I go row by row and leave the memfd's padding at zero. A size of zero bytes means nothing to write.

While I'm in here, the mapping has its own cost. Every page of a fresh shared mapping faults on first write, and that costs more than the copy itself. For opaque 32-bit pictures that can draw any band of rows on their own (RendersRows), I'll draw into a small buffer of about 1 MB of rows. The row count is clamped between 1 and the height. Each band is then pwrite'd into the memfd at its offset. The write loop retries on EINTR, advances past short writes, and throws bad_alloc on failure, since the memfd's pages are memory. Pictures that are not drawn by rows keep the mmap path.

pwrite64 is not in the seccomp filter yet. I'll allow it only with descriptor kPixelsFd, matching how ftruncate is limited. I'll also add HostileCall probes for pwrite on the picture, the notes pipe and the pixels so the filter's test can check all three. Elsewhere, PictureLimits needs the resample_to field. DecodedPicture needs RendersRows, RenderRows and UprightRgb32, and RasterPicture needs overrides for them. The parent probably has to pass the new argument from DecodeInWorker when the load's steps begin with the size step; that still needs checking.

Tests should pin three things. First, the filter refuses pwrite on the picture and notes descriptors and allows it on the pixels. Second, a picture wide enough for several bands (a 40001-pixel-wide noise image) comes out of the worker identical to the whole picture decoded in-process. That should hold for a BMP read straight, a 32-bit PNG and a JPEG turned upright. Third, a resampled decode equals the whole picture resampled here. That should hold for copied, turned, QPainter-drawn and straight BMP pictures, for both shrinking and enlarging, with one side given or both. A same-size or refused request should give back the whole picture.